The lead-system names are typed out in several places, and the copies disagree. The 12-lead settings page calls the standard placement "常规" while the average-template warning says "标准", and each copy is translated separately. The names should come from one shared, translatable list so every screen shows the same text.

Right now StdEcgSetting::leadSystemTexts12 builds its combo texts from its own tr() literals: "常规" with a "lead placement" disambiguation, then 后壁, 右胸, 右胸后壁, 上一肋间, 下一肋间 and CABRERA. initLeadSystem repeats the "常规" literal as the standard label. EcgAverageTemplate keeps a second array of names. The vocabulary is getting a kLeadSystemTexts table in LeadSystem order, with the standard entry "标准", so I can ask UxEcgVocabulary::leadSystemText for each entry.

I won't keep a parallel list of strings. Instead I'll map the texts from listedSystems12, so the combo labels follow the same ordering that leadSystemOfIndex12 probably depends on, and they can't drift out of step. The visible standard label changes from 常规 to 标准. The old translations under StdEcgSetting's context become unused and need moving to the UxEcgVocabulary context. A test should check that leadSystemTexts12 has one entry per listed system, in order, and that initLeadSystem's standard string matches the LeadSystemStandard text.